Some source files do not match the project's formatter style. One ternary wraps its long `fmt::format` call awkwardly, pointer declarations in a C test helper put the star next to the name, and one `if` body sits on its own line. Reformat them to the configured style so the format check passes and later changes show no style noise. Behaviour must stay exactly the same.

In `choose_renderer`, the `.reason` initializer puts the ternary on one line and wraps the arguments of `fmt::format` under its opening parenthesis. The formatter wants the `: fmt::format(...)` branch on its own line, lined up under `?`. The other files show the same style drift. In the C seat helper, the star sits next to the name (`struct weston_seat *seat`) instead of next to the type. In `run`, the `on_page_failed_at_start` assignment is on its own line even though it fits after the `if`. The test's expected Korean string is also split across literals differently.

The cause is formatting only. The fix is to run the project's formatter, not to hand-tune each spot. No logic changes. The `renderer_on` condition, `disable_dmabuf`, and the reason texts all stay the same, and adjacent string literals still join into the same message. The existing `ChooseRenderer` test pins this down: its expected reason string must still match exactly after the literal is re-split.